When a request reaches the HC11 talker damaged while it runs at a fast rate, the talker goes back to 1200 and answers N at 1200. A PC still listening at the faster rate hears that N as a break, which is what a reset sends. The talker should say nothing to a damaged or garbled request and simply listen again at 1200. The PC side should detect this by pinging, and the tests should expect silence.

Today the talker test expects that a damaged ping sent at 125,000 gets 'N' back at 1200. It also expects that a ping at 1200 reaching a talker still at 125,000 gets 'N' at 1200. That answer comes at a rate the PC is not listening at. The fix is for the talker to drop back to 1200 without a word. In the test, the damaged request is exchanged at 125,000 and expects no answer (0). Then pcAt(b, 1200) moves the PC down, and the next ping at 1200 gets 'K'. The garbage case likewise expects 0 for the first ping at 1200 and 'K' for the one after. I also rename the test from "FallsBackTo1200" to "GoesBackTo1200", because the talker no longer announces anything.

The host side has to match. In FastLink, a silent answer no longer means the talker is gone. In exchange, a silence is followed by a ping: if the ping is answered, the request goes again, and only if it is not does silent() follow. ping and tryRate give up only after two silences in a row, since one silence may just be a damaged request. backTo1200 becomes a single ping(), which already tolerates one silence. attemptOnce drops kTalkerIdle from its wait, because the talker no longer takes time to answer at the other rate. The other tests also change. In the dump test, one request count grows by the extra ping, and a run of damaged requests now ends with fast::kStoppedAnswering. In the fault test, a spoilt ExtRam run answer can no longer be recovered.